At start-up, while the first picture is still decoding, the window is shown and paints, but this happens inside the request for the picture, after the box that picture will fill has already been measured. The window manager frames the window during that wait and may change its size. The picture then arrives fitted to a box that is out of date, and the caller has to fit it again. The window should go on screen and settle before its box is measured, so the first picture is sized once, for the right box.

Today `PictureArea::picture()` checks whether the window is still hidden while the head start is decoding. If so, it shows the window and passes `Waiting::RunEvents` down to `PictureCache::picture()`. That function runs a `QEventLoop` on the job watcher's `finished` signal and only then takes the result. The `box` argument was fixed before any of this happened, so any framing or resize during the loop comes too late. The fix is to move the wait out of `picture()` altogether. The caller should show the window and wait first, then measure the box, then ask for the picture. I am not keeping the `Waiting` parameter with an extra re-measure afterwards, because that costs a second resample.

On the cache side I will drop `Waiting` and add a separate wait that runs events, excluding user input, until no unfinished job for `path` remains. It loops rather than waiting once. The `finished()` handler, connected first, takes the picture out and may let the watcher go, so after each loop I look the jobs up again. After the wait, `picture()` finds the image held and resamples it without blocking. On the area side, a new entry point does the show, sets `m_waitingForFirst` while waiting, and returns at once if the window is already visible or nothing is decoding ahead. The start-up trace now needs the asked-for time kept in members instead of locals, because the asking starts in one call and the picture arrives in another. I still need to check the caller so it calls this before measuring the box.

A test should start the head start and make the window. During the wait, a zero-delay timer checks that the window is visible and `waitingForFirstPicture()` is true, then resizes the window. After the wait it checks: the flag is false, nothing decodes ahead, the new size holds, the picture comes at the requested box, and nothing was decoded here.